The benchmark prints par/ser ratios for the parallel rack against the serial one, but nothing tells us what the best achievable ratio would be on this machine. Without that reference we can't judge whether a poor ratio comes from the rack's scheduling or from the instruments and hardware. The summary should give, per set and block size, what two plain threads manage and the least par/ser that follows from it.

Right now main loops over each plug-in set and each block size in BenchSettings::blockSizes. For each pair it builds a SideBySide, runs it on chords or on dense chords, and hands the results to BenchReport::add. Nothing measures the hardware ceiling. I want a second measurement per row: the set's instruments run on two plain threads that never wait on each other, compared with the same work on one thread. That gives a ratio and also the instruments' per-block time on one thread. BenchReport then takes the serial median and assumes that only the instruments' share shrinks by that ratio. The result is a bound, clamped to between zero and one.

I pick the played chords once, so SideBySide and the floor measurement use the same input. The floor gets its own Transport, which should keep it from sharing state with the SideBySide run. The ideal has to be recorded right after add, because addIdeal attaches it to the last row and does nothing if no row has been added yet. Printing a worker share also needs workerLayers to be carried through from the parallel way's results.